The test helper that clears the batch frame-recognition globals keeps its own copy of every global and its default. When the recognition code gains, renames or moves a global, the tests can quietly start leaking state between cases. The reset should live beside the globals it resets, so the two cannot drift apart.

Today recognition_test::resetRecognitionState in the drawing fixture file sets each recognition global by hand. It puts gBatchFrameRecognitionMode back to automatic, clears the designated layer, block and selected entity ids, resets the layout selection range, sets both blank-rectangle and non-plottable flags to true, and clears the diagnostics and the candidate trace. The globals themselves are defined in the recognition state source. So this list duplicates knowledge that belongs there, and it will go stale as that module is reorganised, for example while headers move under recognition/layout. I'll put one reset function next to the definitions, with the same defaults, and have the fixture's function just call it. I keep the fixture function as a thin forwarder so any callers I miss still build.

The test fixtures that call the old helper in SetUp, TearDown or inside looped cases (model scan, layout scan, diagnostics, predicates, ordering, promotion) should call the new function directly. Some of them probably need recognition_state.h included. The behaviour must stay identical. The existing tests that set gBatchExcludeBlankRectangles per case, and the diagnostics test that expects zero counters after a reset, already pin that down.